Repainting the star map is too slow on large maps. Every owned system costs a full QPainter ellipse for its control region. Every star, unit, marker and target sprite is fetched from the sprite bank by building a text key, even when it lands wholly off the canvas. Walking the depth-sorted objects jumps about in memory. I want a full repaint to be noticeably cheaper with many systems and units on screen. The picture must stay exactly the same, pixel for pixel, and the canvas state left after each layer must not change either.

Today DrawLayers walks the depth table twice. The first pass handles control regions, where DrawControlRegion computes DarkenColor(EmpireColors(player), q), calls SetBrush and NoPen, and draws an Ellipse for every owned system. The second pass draws the objects. System, unit, marker and probe-target sprites go through DrawSprite and DrawGlow with the bank and a name. UnitSpriteName hands back a std::string. DrawLine formats its length caption with snprintf before it knows whether the caption is drawn at all. None of this is wrong, but on a big map it all adds up for every object on every frame.

The region discs are the biggest cost. They are solid, unoutlined ellipses, and away from the canvas edges QPainter probably rasterises an ellipse of a given size the same way wherever it sits. So I can render one ellipse per size into a small padded image, read off each row's opaque span, and later fill those spans straight into the canvas bits. I won't emulate the rasteriser; I'll take QPainter's own output, so matching is by construction. A stamp is only trusted if every covered pixel is fully opaque and no span touches the pad border. Any antialiased edge pixel marks the stamp unusable and the code falls back to QPainter. Sizes above 96 and discs within 8 pixels of an edge also fall back, because clipping could change the result. The width and height passed in are right - l - 1 and bottom - t - 1. I take that to be the QRectF the canvas's Ellipse builds, but I still need to check it against Ellipse itself.

One side effect needs care. The old code left the canvas brush set to the last region's colour. With stamps the brush is never touched, so DrawControlRegion will return whether it handled a region and report the colour it would have set. DrawLayers then sets that colour once after the loop, leaving later layers with the same state as before. I'll also memoise the darkened colour per empire and quantity, since DarkenColor gets recomputed for the same pairs over and over.

For sprites and glows I'll keep a map from name pointer, size, tint and level to the bank's QImage pointer. The level is the alpha in whole percent, like the bank uses, or the glow strength. Rectangles wholly off the canvas skip the lookup entirely, which shouldn't change the picture because DrawBitmapAlpha clips anyway. Those pointers are only valid until the bank empties its cache, so the bank needs a clear counter. I'll compare it before the lookup and again after, because the lookup itself may trigger the clear that invalidates older entries. Keying on the pointer assumes string literals. Two different pointers for the same name only cost a duplicate entry. UnitSpriteName has to become a const char*, with an empty string meaning no sprite. The per-pixel blend in the sprite code is a separate hot spot, and I'll speed it up there with the same rounding.

For the depth walk I'll prefetch ahead in stages: the stack object three steps out, the list slot two steps out, and the TLoc3D itself one step out. Each step is kAhead positions. ListOf maps the object type to its point list and guards against negative records, and Prefetch checks the record against the list's size, so a prefetch never reads past a vector. The caption string in DrawLine moves into the lambda that uses it.

Tests should render a stamped disc and a QPainter disc side by side for every size up to the limit and several positions, and require identical pixels. They should check that discs near each edge and oversized discs still draw through QPainter. Another test should force a bank cache clear mid-paint and confirm that no stale bitmap is drawn. It's also worth asserting that the brush colour after the region layer equals the last region's colour.